The trace header currently mixes run tracing with the bead-on-a-wire physics: gravity, the end-point constants, the exact polyline fall time and the brachistochrone solver. The physics should live in its own header so that other code can use it without pulling in the tracing interface. Code that includes the trace header must keep compiling unchanged.

Today this header declares the tracing helpers, such as PrintedTime and AlphaForPosition, and after them a physics section. That section holds GRAVITY, END_X, END_DEPTH and DEPTH_STEP, plus ExactPolylineTime, which takes the inner abscissae x[NODE_COUNT]. It also holds the Brachistochrone struct and BrachistochroneThrough, which solves the cycloid equation by bisection. None of the physics depends on tracing. Only ExactPolylineTime needs NODE_COUNT, and that probably comes from curve_state.h. I plan to move the whole block, with its comments, into kinematics.h.

I will include kinematics.h from here rather than make every caller include it directly. That way existing users of the trace header still see the same names and nothing downstream breaks. The new header has to include curve_state.h itself, or whatever defines NODE_COUNT, so that it compiles on its own. The definitions, probably in a trace .cpp file, need a look and should move to a matching source file, and the build has to list that file.

For tests, I want a translation unit that includes only kinematics.h and still compiles. I also want the existing fall-time and brachistochrone values to come out the same as before.